The same "paint a button" routine is copied in several places: the menu entries, the exit Yes/No buttons, the command bar cells, and the greying of F4/F5 at activation. Each copy colours a shape and its label. The copies should share one behaviour, so they cannot drift apart and every one repaints only when a colour actually changes.

In this file, Menu_Paint looks up Shape_Job_n and Label_Job_n. It sets the shape's brush and the label's colour, each only when it differs, and it invalidates Form_Syori_01 only if something changed. The exit code has a local Paint that does the same thing by name. The command bar's TPressable::Paint does it on pointers it already holds. FormActivate does not follow the pattern: it sets the F4/F5 colours unconditionally and always calls Invalidate. So there are four near-copies, and one of them repaints for nothing.

I want one shared Button_Paint. It takes shape and label names here and in the exit code, and pointers in TPressable, so it probably needs both overloads. Probably it belongs beside the command bar code, which the exit file does not include yet. Missing controls must still be skipped, and a null Form_Syori_01 must not be invalidated. Menu_Paint then becomes a single call. A test should check two things: painting the same colour twice must not invalidate the form, and a missing shape or label must be tolerated.